Triggering a puzzle bookmark whose map has no picture currently breaks the current view. The bookmark can point to an unknown map ID. Instead, the app should leave the open learning map untouched: same view mode, map ID, map type, and window title. It should show only a single message saying there is no map image for this map.

A puzzle bookmark stores a map ID, a mode, some data and a map type. In the failing case these are "NIRGENDS", 4, "5" and "PW". Triggering it probably runs through the bookmark handler and starts switching into puzzle mode. That likely means assigning the global KartTyp and the Zustand fields before anyone checks whether a map picture exists. So when the picture is missing, the user is left in a half-switched state. The title may be wrong, and the type may already be "PW" instead of the "RS" of the open map. I still need to look at the handler to confirm where those assignments happen.

The fix is to check for the picture first and bail out with the "Zu dieser Karte gibt es kein Kartenbild" message before mutating any state. That is better than rolling back afterwards, because a rollback tends to forget a field. The test should open the DEU learning map and set KartTyp to "RS". It then clears the recorder and triggers the bookmark. After that it should check that Ansichtsmodus is still Lernkarte, that AktKartID, KartTyp and the window title are all unchanged, and that exactly one message starting with that text was recorded, with no second error stacked on it.